The form page test fixture builds each form with only the UI services and the form registry wired into its context. Forms that use application data, the database or the remote session at construction therefore cannot be built in tests. The fixture should supply these modules in a logged-out state, so every form can be constructed and checked without any network traffic.

Today FormPage holds an AppContext with only setServices and setForms called on it before it constructs the Form. Any form whose constructor goes through context.applicationData(), database() or remote() probably hits an unset module. I'll give the fixture real TdmApplicationData, TdmApplicationDatabase and TdmRemoteAccess members, each built on the context, and register them before the form is made. Declaration order matters: they must come after context and before form so they outlive the form. A mock would be lighter, but the real modules left logged in to nothing give forms the behaviour they have before a login: no rights, no company, and no call going out.

One consequence needs handling elsewhere. With no session, remote().CorpAccount() is empty, so TdmApplicationDatabase::sessionCorpAccount should return its fallback when the session account is empty. A test should confirm that every registered form constructs under this fixture and that sessionCorpAccount returns the fallback before a login.